When the operator picks a backup folder, the program stores it in the settings file. If that write fails, because the file is locked or cannot hold the folder's name, nothing tells the operator, and the folder quietly reverts at the next start. The backup should still go to the chosen folder. The operator should be told plainly that the settings file could not be written and that the folder holds only until the program ends.

Today TDMPRV::DatensicherungNach sets vxlib::SavePath to the target and calls vxlib::IniWriteString("Path", "SavePath", ziel). It ignores the result and goes straight on to the "Datensicherung läuft" info message and the backup itself. A failed write leaves the in-memory path right for this run but loses it afterwards without a word. I will check the return value and, on failure, call EinstellungsdateiNichtGeschrieben with "Der Sicherungsordner <ziel> gilt nur bis zum Programmende." That yields the note beginning "Die Einstellungsdatei konnte nicht geschrieben werden." I do not abort the backup. The operator asked for a backup, and the folder is valid for now, so refusing would be worse than warning. SavePath stays set before the write, so the run itself uses the new folder either way.

The test should cover both ways the write can fail. One case is a folder name with characters the settings file probably cannot store, like "Prüffeld Łódź". The other is a settings file made unwritable through libtest::SettingsWritesFail. For each case it must pin down four things: the note comes before the info message, DatensicherungNach still returns true, SavePath equals the target, and the order folder A1 was copied there. Whether the non-ASCII name really fails in IniWriteString is worth confirming when I run the test.